When a run fails inside the tick's arithmetic, the plain message for the box often says the wrong thing. A conductivity of -1 gets "deve ser maior que 0, pois o cálculo divide por esse valor (“-1” é zero)", which is false, and a box can be named as "grande demais" when the real problem is a field that cannot exist. The plain wording also does not recognise the axis "Minimum Value must be <= Maximum" message. The plain failure should say what the analysis itself would say about the value, for example "não pode ser negativo" or "deve ser maior que 0", and the panel should use plain wording for these platform messages too.

Today `Plain` sorts failures by the exact platform message. An overflow with a box gives kTooLarge. A zero divide or invalid operation with a box always gives kDividesByIt, which claims the box's text is zero. The axis case knows only "Axis Maximum Value must be >= Minimum". That wording rests on the idea that a box is blamed for a division only when it holds the zero being divided by. Once the session lays an arithmetic failure on the field that cannot exist, that idea no longer holds. K = -1 or a negative L can end in an invalid operation or an overflow, and "“-1” é zero" is then simply wrong. The axis can also turn around from the other side, and that message falls through the plain wording unrecognised.

The analysis already has a rule for which values a field may hold: checkFieldCanExist in analysis/CycleRun.h. It refuses with either "must not be negative" or "must be greater than 0". I would rather ask that rule than teach the plain wording a second list of per-field bounds that could drift from it. So I write a small helper, impossibleValue. It builds an AnalysisInputs from defaultInputText for every input, puts the failing box's text in its place, sets the decimal separator and calls checkFieldCanExist. If the rule refuses, I compare the refusal's text with mustNotBeNegative("").text and choose kNegative or kNotPositive. If it accepts, or the text does not read, the helper returns null.

Filling the other boxes with defaults means the verdict depends on this one box alone, which matches the comment's promise of a value that "alone" makes the field impossible. A drawback is that a field which is impossible only together with a non-default neighbour will not be caught here. It falls back to kTooLarge, which is honest but less exact. What the second argument of checkFieldCanExist really controls needs another look before I rely on it.

With that in place, the three arithmetic messages share one path. With a box, I try the impossible value first and use kTooLarge otherwise. Without a box, I keep the three separate lone messages exactly as before. kDividesByIt goes away, because a zero in a divisor field is now worded through the rule as "deve ser maior que 0; “0” não é". I also add kAxisMinimumMessage next to the maximum one, and both take the existing branch where L gets kNotPositive.

The panel words analysis failures through panelFailureText, so it needs to know which messages come from the platform and are therefore worth rewording. I export platformMessage, which covers the not-a-float pattern, the three arithmetic messages and both axis messages. The web session uses it to route a failure with no values through plainFailure. That session also turns on blaming the impossible field, and RunSession falls back to impossibleInput when the simulation names no input. Because of that, the plain wording will actually see a box for these failures.

The tests should pin down several expectations. A zero divide on mi with "0" now reads "deve ser maior que 0; “0” não é.", and 0/0 on L reads the same way. An arithmetic failure on K with "-1" reads "não pode ser negativo; “-1” é." and an overflow on a legal but huge value still reads kTooLarge. The axis minimum message on L gives kNotPositive. The session-level sweep over every box and bad text should run with blaming turned on. It should require a report for L at 0 and -1, K at -1 and mi at 0, and check that the failing box is the typed one.